The Metos import can only be exercised through a live SOAP call with a user and password. Nothing can feed it a station-list reply or a sensor/day-data reply and check how it reads them. Other importers (NDFD DWML, Furrow field files) are also getting in-memory entry points for fuzzing. Metos needs the same: a way to run its reply parsing on prepared data, with the same results and failure behaviour as the networked calls.

Today GetMetosStations calls cidistationlist_GetNext and reads the resulting DataSetMain and ReturnParams.station_code directly in the same try block. GetMetosWeather calls cidistationsensors_Get inside its channel-lookup block and later fetches day rows from the proxy. So the parsing cannot run without the network. I'll split each at the point where a reply exists. ReadStationList takes the struct_cidistationlist_GetNextData. ReadWeather takes the sensor DataSetStruct plus a std::function that returns the day-data reply. The day call depends on what the sensors show, and should only happen when the station measures something usable, so a callback keeps that laziness instead of forcing a caller to prebuild a reply. That means the header needs metos.h, <functional> and <memory>.

Each split-out function has to stand alone. It sets ErrMsg to Unexpected and clears first, and ReadWeather also resets FormatSettings, Metric and Has/Use for every kind, because it may be called without GetMetosWeather. The wrappers keep their exception handling and their clearing on failure. A test or fuzzer should pin down a few things. Rows run up to station_code. Names that are empty or contain "=" or line breaks are skipped. On any failure the object holds no stations or day lines.